A request waiting on the network can today only be ended by the inactivity limit. If the caller gives up, for example on shutdown or because the user cancels, a thread blocked in sending or reading stays stuck until the line has been silent long enough. That can be a long time.

Callers need a way, from another thread, to make any wait of a request return false within moments, and every later wait at once. Requests that are not given one keep today's behaviour. How the final response's status and headers are read must not change, apart from repeated length headers now being joined with ", ".

CurlTransfer drives one libcurl multi exchange from its reader. pumpUntil advances the transfer until a condition holds or the exchange ends. It returns false once the line has been silent for inactivityLimit_, and that sets silent_, which makes every later read fail. Nothing else can end a wait. The class also parses headers itself in takeHeaderLine. It tracks status_, a list of header pairs, sawLocation_ and headersDone_, and uses isFollowedRedirect so that the headers of redirects libcurl follows are not taken as final.

To interrupt, I pass the transfer a pointer to a stop signal. It holds an atomic flag and a wake callback guarded by a mutex. The constructor registers a wake that calls curl_multi_wakeup on the multi handle, which breaks a blocking poll from another thread. The destructor clears the wake so that a late raise never touches a freed handle. I rejected polling with short timeouts and checking a flag in between: it costs wakeups and still adds latency. The stopped() helper tolerates a null pointer, so transfers built without a signal behave as before. I rename silent_ to gaveUp_ because it now covers both causes. I still need to check that pumpUntil tests stopped() before and after each poll and sets gaveUp_ when it does. raise() sets the flag before taking the lock, so a raise that lands before the poll begins is seen by that check rather than lost.

While I am here, I move header parsing into a shared response-head type that owns the status, value lookup and completeness. onHeader then has to update lastActivity_ itself, since the old line parser did that. head() and headersComplete() forward to the shared type. The request class switches from header() and status() to head().value() and head().status(). It also passes request.stop into the transfer.

Tests should raise the signal from another thread while a server stalls mid-body. The read must return false long before the inactivity limit, and a further read must fail immediately. The same should hold for a stall before the headers arrive, where start returns false, and for a signal raised before start. A request with no signal must still time out only on inactivity. Header tests should pin down that followed redirects and interim 1xx responses are skipped and that lookup ignores case. Repeated Content-Length values should come back joined by ", ".